Tests of the runtime cannot see which nodes a composition claims for an event, in what order it claims and lets them go, or what it is told when it asks whether a node's instance is being added or removed. That makes it hard to check locking order and instance life cycle without a real composition's side effects. We want a way for tests to watch these calls as they happen. We also want a ready-made recorder that keeps each call as a short line of text and lets a fake node class add its own lines in the same order.

Today lockNodes and unlockNode update the composition's held table under composition.mutex, and advanceInstanceStage compares the node's stage, moves it and returns 1 or 0. Nothing outside sees any of it. The telemetry sink reports port updates and finished events, but not claims, releases or instance questions. So a test can only guess the order of these calls from timing or output. I'm adding an observer interface with three virtual methods, each with an empty default body, so a subclass overrides only what it needs. The runtime keeps it in an atomic pointer, set through setObserver, and each call site loads it with acquire order and calls it while the composition's lock is still held. That way the recorded order matches the real order, which is why the header tells implementers to record and return and never call back in. I keep the observer separate from the telemetry sink because the sink has a purpose of its own, and mixing locking detail into it would change what existing sinks receive.

The recorder, in this file, keeps a mutex-guarded vector of strings. Calls arrive from any thread, so each method builds its line first and takes the mutex only for push_back. The formats follow the header: "lock Top 0 1 2 #7" lists the node indices in the order passed, then the event id. The others are "unlock Top 0" and "added/removed Top Node 1/0". records() returns a copy, clear() empties the list, and note() inserts caller lines in the same order as the observed ones. Compositions are written through the existing text() helper, as the telemetry recorder does.

Tests should pin down that a claim of several nodes gives a single lock line in the order given, with the event id. Each release should give one unlock line. Asking about an instance twice should record 1 and then 0, and notes should interleave in order with the observed lines.